Merging a recurring batch into another batch writes debtor and creditor ledger rows that do not match what the ledger rebuild later produces for the same transaction. The merge copies the source transaction's party rows and adjusts a few fields, so the merged rows keep values from the source, ignore year-end closing, and disagree with what a normal save or a rebuild writes. A rebuild then changes the party ledgers unexpectedly. The merged transaction's party rows should come from its stored invoice applications, exactly as the rebuild would write them, so that rebuilding changes nothing.

For each line it copies, MergeRecurringBatch first inserts the line and its GL rows. It then copies every arpgl application whose gltranrecno2 matches the source line into arpgl for the new line, noting whether any of them were debtor or creditor. For each side that had one, it selects the source transaction's existing arledger or apledger rows, using the columns in kPartyColumns. It copies most fields as they are, including discamt, taxdebit, ocselect, opencrdt and ckoref. It then overrides trandate with MergeDate, ref with the new tranno, the tranrecno pair with the new header and line, userrecno with the owner, and batchrecno with Target.record. Finally it calls RecalcInvoiceBalance for each copied row.

This is a copy of whatever the source rows happen to hold. It is not a derivation from the applications. The rebuild in RepostGLTransactions derives party rows from arpgl, and the regular save path writes them from the applications too. Because the merge copies rows, any drift in the source carries straight into the merged transaction. The ckoref value comes from the source, not from the new header's addref. No closed-year rule is applied at all. A rebuild would therefore rewrite these rows, and the ledgers before and after a rebuild would differ.

I want a single source of truth. The save path and the rebuild are moving to a shared planner, PlanGLTranApplications. It takes a StoredGLTranHeader, a line number and a ClosedYear, and returns ArApLedgerEntry values that PostArApLedgerEntry writes. The merge should call the same pair. Patching the copy loop field by field would only chase the rebuild's rules and drift again.

Concretely, I read the ClosedYear once at the start of the transaction with ReadClosedYear. For each header I build a StoredGLTranHeader from h's record, trandate, tranno, addref and desc, with userrecno set to the owner and batchrecno set to h.batchrecno. After the arpgl rows for a new line are inserted, I post whatever the planner returns for that line. The planner sees the applications just stored, so both sides are covered in one call. The debtor and creditor flags, the ledger select and kPartyColumns are then no longer needed. The trandate now comes from the header, which is probably already the merge date, and batchrecno comes from h.batchrecno, which is probably the target's record. I should confirm both, since the old code set them from MergeDate and Target.record directly.

There are edge cases. A line with no applications should yield no entries. Entries dated on a day whose year was closed with balances brought forward are probably dropped, as ApplyClosedYear now does for party plans. A party that no longer exists was skipped by the rebuild; I need to check that the planner keeps that behaviour. The old code recalculated invoice balances explicitly, so I must check that PostArApLedgerEntry does the same. If it does not, balances go stale after a merge. The rebuild only handled DL and CL lines with a nonzero amount, so I should also check whether the planner guards on that or relies on applications existing only on such lines.

A test should merge a source batch that has both debtor and creditor applications on control lines. It should then compare the merged transaction's arledger and apledger rows with those a rebuild produces; they should be identical. It should also check that invoice balances are correct right after the merge. A second case should put the merge date inside a brought-forward closed year and confirm that no party rows are written, matching the rebuild.